On a full screen, or on a high-DPI screen, the program's forms draw at a fixed design size. The show gets scaled up, but the dialogs and message boxes stay small, and the art is upscaled coarsely. Every form should grow by the same factor as the show. Drawing should follow the screen's pixel density. A new application should not start with a drawing ratio that an earlier one left behind. Warnings also need their own message box, since today only errors and Yes/No confirmations have one.

Application right now knows its forms, the title, and the message and file dialog services. It has no notion of how many screen pixels one design pixel covers. Each Form paints its surface at design size. I want one application-wide view scale: 1 in a window, larger on a full screen. Each Form reads it when it is constructed. SetViewScale ignores values that are zero or below, and values equal to the current one. Otherwise it stores the new value and pushes it to every registered form through Form::ApplyViewScale. That way boxes opened over the show match it. Keeping a single value on Application is better than letting each form work out its own scale, because forms created later inherit it and all of them stay consistent.

Pictures get a process-wide drawing ratio (DrawingRatio/SetDrawingRatio) for new working pictures. Because it is global, it can outlive an Application. So the destructor resets it to 1, and the next application, probably the next simulated game, starts plain until its forms pick a ratio. I also add ShowWarning, modelled on ShowError. It goes through WithBox so the active form's activation runs again afterwards. The ChooseFile reformatting is cosmetic. Tests should pin down a few things: SetViewScale ignores non-positive and unchanged values, existing and new forms get the scale, the drawing ratio is 1 after an Application is destroyed, and ShowWarning reaches the message service's warning with the title.